The shared test fixture for driving dialogs carries a calculator-specific name, yet the chemical database, electrochemistry, spectroscopy, thermochemistry, plot, conversion, balance and analysis dialog tests all build on it. The name should describe what it really is: a general base for tool dialog tests, so readers are not misled.

Every dialog test fixture, this chemical database one included, derives from CalculatorDialogTest and calls its SetUp. That base makes a temporary home folder with dats/datfiles/atomdata and switches into it. It starts a UiDriver on an empty frame app and sets Norwegian as the language. It also supplies Type, Click, ListItems and similar helpers. None of that is calculator-specific, so the name only reflects where the fixture started. I am renaming the class to ToolDialogTest rather than adding a second base or an alias. A single name keeps every fixture on the same footing and avoids two names for one thing.

This is a pure rename and does not change behaviour. The class declaration in the shared header, every member definition in its source file, and every subclass that calls SetUp or TearDown on the base all have to change together. Any reference I miss breaks the build. This fixture only overrides SetUp, so only that call changes. The existing tests need no new assertions. Building and running them unchanged is the check.